The pixel map painter looks up its logo folder in the real user documents folder on its own, so tests and callers cannot point it somewhere else. The painter should work from a logo folder it is given, and the logo folder should be worked out from a documents folder the caller passes in. That way painting and export can run against controlled folders.

Right now PixelMapPainter has a static getLogoFolder() that finds Torvek/logo under the documents folder by itself. It also has a static loadLogo(), so every painter reads the same hard-wired place. The export and FileLess code are moving to an Environment that supplies the user's folders, with environment.getUserFolders().documents. The painter is the holdout. I will give it an explicit constructor that takes the logo folder and stores it as a const member. loadLogo becomes a const member function that reads from that folder. getLogoFolder stays static, but it now takes the documents folder and derives the logo folder from it, so PixelMapExport can build it from its Environment. I prefer that to having the painter hold an Environment: it only needs one folder, and a plain File keeps it trivial to construct in tests.

The lazily cached optional logo still applies per painter. A folder with no image must still yield no logo drawn. Callers now pass a folder: drawInputMap and drawOutputMap receive getLogoFolder(), and any other construction site probably needs updating too. A test should check that getLogoFolder maps a given documents folder to its Torvek/logo child. It should also check that a painter given an empty or missing folder paints large slices without a logo.